An ini file with a very large number of sections is slow to use: each section lookup appears to walk the whole list, so a file with around 100,000 sections can take far too long to look sections up. Lookups should return promptly at that size, still match names ignoring ASCII case but not Hangul trail bytes, and let the first of several same-named sections win.

Today `TIniDocument::Find` scans `sections_` from index 1 and calls `SameIniName` on each one. That makes every lookup linear in the number of sections. Anything that calls it once per section, such as writing or probably loading, then grows quadratically. I plan to keep a map from a folded form of each name to the index of its first section, and fold names the same way `SameIniName` compares them. ASCII letters get uppercased, and a lead byte skips its trail byte, so Hangul pairs stay untouched. A plain lowercase copy would be wrong, because it would alter trail bytes that the existing case test relies on. The map has to be cleared in `Clear`, filled when a section is added, and rebuilt after `EraseSection`, keeping the lowest index.

The test goes at the end of the existing case-folding test. It writes 100,000 sections in which `s0` appears twice. Inside `EndsWithin` with three seconds, it looks up `S99998` and `s0`, then reads `K` from `S0`. It expects "0", which proves that the first same-named section wins. The `TIniFile` and the result are held in shared pointers, probably so the work can outlive a timed-out wait.